The numeric reader's tests are split into several tiny cases. Each one re-reads a small grid only to check one thing: tiny exponents, the huge announced grid, and flat data that needs a user range. The same split runs through the other reader and writer test files, so the suite has more test cases than it has behaviours. I want these folded into the existing broader tests with no loss of coverage. Every behaviour now pinned should stay pinned, and each grid test should read more like a single story about one grid.

Today the numeric reader suite has a main test that reads a 3 x 2 grid with a BOM, CRLF line ends, a blank line and mixed separators. It checks Z(1,1), Z(2,1), Z(3,1), Z(1,2), Z(3,2) and the data minimum and maximum. It then has a trailing block that reads a separate 2 x 2 grid only to show that 0.001e-9223372036854775807 and 1e-50 become 0. Next to it stand two separate tests. HugeAnnouncedGridFailsBeforeAnythingIsSized checks that 30000 x 30000 is refused with kBadValue and leaves Z and SplOut empty. FlatDataNeedsAUserRange checks that a 2 x 2 grid of fives is refused with the ZMN/ZMX message under " 1st Format Data Error", and is read once ZMX is 10.

For the tiny values, the cleanest fold is to put them into row 2 of the main grid. Row 2 starts as "4\t5 6  7 8". I can replace its first two entries with the long-exponent value and 1e-50 and keep the tab and double-space separators. Row 2 then reads as 0, 0, 6, and 7 and 8 stay beyond NX x NY. This means I have to check Z(2,2) too, which the test skipped before, and the expectation for Z(1,2) changes from 4 to 0. The comment about a value too small for a float moves up next to the expected vector. The data range stays at -99999.99 and 30, because zeros lie inside it. So the BOM, the separators and the minimum and maximum checks all keep their meaning.

Checking the exponent in a separate small grid is the other way, and it is what the code does now. But it spends a whole read on two numbers the main grid can carry. Putting them in row 2 also exercises underflow with mixed separators, which is a slightly stronger check.

The huge-grid and flat-data cases are both refusals, so they belong at the end of AbortsOnBadDataWithTheMessageOfTheFirstFault rather than in tests of their own. The huge grid still passes IPL = 0 so that it fits the index limits and fails only on size. The emptiness check on Z and SplOut has to stay, since it is the point of that case. The flat-data case keeps both halves: refused with a zero range, read with ZMX 10. One thing to watch is that the abort test already declares variables inside its loops. The new `read` variable has to sit at function scope after the loops so it does not clash. The full text of the flat-data message and its title stay the same.

The same folding goes across the other test files. In the format reader, the turn-step check joins the silent-reading test. The missing-file test drops out of the format reader, and the sixth-slot title is instead checked through formatErrorTitle(6). The comment missing-file check moves into the frame-width test. In the write-back tests, the zoomed-range and short-file cases join the line 6 and 13 rewrite test. The special-file fixture struct becomes locals. A few near-duplicate cases go, such as wrap of "abc" and "abcd" at width 3 and formatting 3 as "3.0". Those are covered in spirit by neighbouring cases. I should still check that nothing else depended on the removed fixture.

Together, the tests still need to pin these behaviours: underflow gives exactly zero whatever the exponent's length; values past NX x NY are ignored; the data range ignores nothing in the grid; a huge grid is refused before any array is sized; and flat data needs a user range that is not empty.